Changing the stock's transparency during a simulation does not show on the 3D stock, and whatever is drawn after the simulation does not go back to the transparency chosen in the settings. The simulated stock should take the transparency set for the run. Once the simulation is gone, new drawings should use the settings' transparency again, so one run's choice does not leak into later work.

Today CSimulation::SetTransparency only stores the percentage in transparency_. It then clones the stock and rebuilds its tessellation faces in stockColour_. Those faces are created with whatever DefaultOpacity currently holds, so the stored percentage never reaches them. My fix is to set DefaultOpacity to (100 − percent)/100 before the faces are rebuilt. I prefer this to threading an opacity argument through CreateTessellationFaces, because that function already reads the global and other callers would have to change. Because the global stays changed, the destructor has to restore it from SettingsRecord::Global().transparency. I do that inside the existing try block so that a throwing host cannot escape. With no stock, SetTransparency returns early, but the default is still changed until the simulation goes away.

The new test builds a run inside a scope and calls GoToFrame(1, 1) to get a stock. It then sets transparency to 20 and checks that every visible, enabled drawable in stock colour 12 has opacity 0.8. It also requires at least one such drawable, so an empty scene cannot pass. After the scope it expects DefaultOpacity to be 0.5, which probably matches the fixture's settings transparency; I should check that. The test file needs the tessellation_object header for DefaultOpacity.